The shared test helper header for the settings suites does not match the layout the formatter now produces. Several of its short inline helpers (the PrintTo overloads for QString, QPoint, QSize and QColor, the folder and hive path helpers, and chmodPath) sit on one line with their bodies, while the rest of the codebase is being brought to a style where every function body goes on its own lines. The header should be reformatted to that style so that running the formatter leaves it untouched and reviews show no formatting noise. Behaviour must not change.

The header currently defines a handful of one-line inline functions: PrintTo overloads that give gtest readable failure messages for QString, QPoint, QSize and QColor, and the helpers userFolder, machineFolder, userHive, machineHive and chmodPath that build paths under testenv::configHome() and testenv::configDir() or call ::chmod. The QRect overload is already written with its body on separate lines, so the file is inconsistent with itself as well as with the style the formatter now applies.

The need comes from the formatting rules, not from a bug. Across the project the same reshaping is happening: short functions such as the RegData builders in the launcher test, the XdgFolders accessors, encoded and failure in the file-writing code all move from one line to a braced multi-line body. At the same time the line limit is probably wider now, since some wrapped declarations are being joined and for-range headers rewrapped, and short case labels are put on one line with their statements. So the rule that matters here is that function bodies are never put on the same line as the signature, and I want this header to follow it.

I reformat by hand to match the formatter's output rather than adding formatter-off markers around the block or keeping the one-liners. Suppressing the formatter would leave this file as an exception and the QRect overload already shows the expanded form is acceptable. Each function keeps its exact signature and single statement; only line breaks and indentation change. The constants above the path helpers, such as kSysInfoKey and kUnavailable, already fit within the limit and stay as they are.

Nothing else in this file needs to move, and there is no behavioural edge case, since the tokens are identical. The check that matters is that running the formatter over the header produces no further changes, and that the settings tests still compile and pass with the same messages from the PrintTo overloads, for example a QRect still printed as width x height followed by the two offsets.